The stub plugin app that tests drive through LMRV_STUB_ANSWER can only give back a picture of a different size (double-width), fail, or stay silent. Nothing lets a test check the ordinary case: the host sends a picture and gets a successful answer of the same dimensions with changed content. A same-size successful answer is wanted so that path is covered too.

Right now main() waits at the gate and then branches on the answer string. "double-width" builds an output twice as wide, "failure" writes an exit code of -1, and anything else returns 0 without answering. None of these returns a picture that keeps the input's width and height, and that is the case a real plugin hits most. I am adding a "same-size" answer. It asks createOutputPicture for the record's own pictureWidth and pictureHeight and fills it with the input bytes inverted. It then sets ORVO_QTAPP_EXIT_CODE_SUCCESS and serializes the map, returning 4 on any failure just like the other answers do.

I invert the bytes rather than copying them unchanged so a test can tell real output from an input that was passed back untouched. I walk the input by pictureSize(). This assumes the output buffer made with the same width and height is at least that big. Probably it is, but I should confirm it. The header comment also needs the new value. A host-side test should pin down that the result keeps the same dimensions, that every byte comes back as its complement, and that the exit code reads as success.